Each CLI info command escapes strings for its JSON output with its own private helper. The FLV info command has one and the DVD folder info command has another, and the two have already drifted apart: they handle carriage returns differently. I want both commands to escape text the same way, through one shared routine, so that file names, metadata names and values, codec names and titles are encoded consistently and any later escaping fix lands once. The JSON structure and field names of both commands should stay exactly as they are.

In the FLV info command, an anonymous-namespace function `JsonText` wraps a string in quotes. It escapes `"` and `\`, writes `\n`, `\r` and `\t` as short escapes, and writes any other byte below 0x20 as `\u%04x`. Bytes from 0x80 up pass through untouched, so UTF-8 names reach the output as raw UTF-8. `RunInfo` uses it for the file path, the codec and sound format names and each metadata item name. `DescribeValue` uses it for string metadata values. The DVD info command has a near-copy called `Json` that has no `\r` case, so a carriage return there comes out as `\u000d`. Both forms are valid JSON, but the two commands disagree, and every future fix would have to be made twice.

The cause is plain duplication. The project already provides a `JsonString` in `swf/SWFTools.h`. Since the SWF code emits JSON too, I'd rather both CLI files include that header and call it than promote one of the two local copies into a new shared CLI header. That would just add a third place that escapes strings. Before switching, I still need to read `JsonString` itself. I want to confirm it handles quotes, backslashes and all control characters below 0x20, and see whether it writes `\r` as a short escape or as `\u000d`. I also want to know whether it leaves bytes of 0x80 and above alone. If it escaped or rejected them, non-ASCII metadata names and paths would change form in the output.

The call sites need a small check. `CodecName` and `SoundFormatName` return `const char*`. The ternary against the `"none"` literal still yields a `const char*`, so `JsonString` needs to accept a `std::string` (or a `const char*`) just as `JsonText` did. I also need unqualified `JsonString` to resolve from inside `reelcast::cli`. If it lives in another namespace, I'll qualify the calls or add a using-declaration. I'll also make sure nothing else in this file still defines a `JsonString` that would clash. `std::snprintf` is probably still used by `Number`, so the `<cstdio>` include stays.

The rest of the output has to stay byte-for-byte the same. That covers the `Number` formatting with its `null` for NaN and huge values, the boolean fields, and the `kSoundRates` lookup. Only the string-escaping path changes. The same swap goes into the DVD info command: the folder path, title and chapter names, destination names, the `unusable` text and the entries `JsonList` builds for audio tracks and subtitles. Other CLI commands may carry their own copies too, and I'd like to check for them while I'm here.

One edge case is empty strings, which must still come out as `""`. Another is a metadata name containing a quote or backslash. A third is a string that holds control bytes other than `\n`, `\r` and `\t`, which must still come out as `\u` escapes. The `\r` behaviour is the one place the output of one command will visibly change, depending on which form `JsonString` uses.

A test should run both info commands in JSON mode and parse the result as JSON. The inputs should be an FLV whose metadata names and string values contain a quote, a backslash, a newline, a carriage return, a tab, a byte like 0x01 and some UTF-8 text, and a DVD folder whose title and destination names do the same. The test should assert that the parsed values round-trip exactly. It should also assert that the same input string is encoded identically by both commands.